The editor's test helpers keep their own copies of shared pieces. The level test header declares a private struct that holds the five level arrays as vectors. Two-room fixtures build the same geometry by hand, wall by wall. The node builder fixture has its own malloc-and-copy code that sets up the level arrays. Tests should share one snapshot type and one ready-made two-room layout, so that each suite stops redrawing the same pieces and keeping them in step.

Right now this header defines LevelCopy, a plain struct of vectors for Things, LineDefs, SideDefs, Vertexes and Sectors. CopyOfLevel returns one and FirstDifference compares two of them. Other suites want the same snapshot of a level, so the type should live in a shared support header. I'll include "support/level_records.h" and have CopyOfLevel and FirstDifference take and return LevelRecords. Callers that build an empty copy change too: the "another kind beeps" test compares against LevelRecords() where it used LevelCopy(). LevelRecords probably needs equality on records as well, since the add-object tests want to compare whole Thing and LineDef values. That operator still needs a look to see where it is defined.

The TwoRooms fixture draws six vertices and seven walls by hand, with a comment diagram. I'll move that into AddTwoRooms(s), taking the room size as a parameter, and put the diagram, now in terms of s, on the declaration. The order has to stay exactly as TwoRooms creates it, because its tests name records by number. That means west Sector first, then east, vertices v0 to v5, and L2 running from v3 to v2 with the east room on sideDef1 and the west room on sideDef2. TwoRooms then calls AddTwoRooms(128) and adds its unfaced Sector 2.

In the same round, the node fixture drops its CopyArray and ClearLevel code. It fills a GenLevel and calls SetLevelArrays, and uses FreeLevel in SetUp and TearDown. The tests should confirm that TwoRooms still produces the same records and that the empty-level comparison still returns "".